Asking for the shading normal of a single face-vertex through the MFnMesh and mesh-iterator normal queries recomputes every face-vertex normal in the mesh on each call. Tools that query many corners become quadratic. The normals should be computed once and reused until the mesh actually changes.

Today getFaceVertexNormal, MItMeshFaceVertex::getNormal and the getNormals calls on the polygon and vertex iterators all call faceVertexNormals(mesh, NormalWeighting::kMean) and then read only a few entries. The cost is the full per-corner computation on every query. Mesh already keeps derived data lazily: topology_ and triangulation_ sit in mutable shared_ptrs that are dropped in topologyChanged and geometryChanged. I'll follow that pattern with a mutable shadingNormals_, filled on first read by a const accessor that returns a reference. The callers then bind a const reference instead of copying the vector.

The part that matters is invalidation. Points matter, and so do edge smoothness, locked user normals and faces. I reset the cache in geometryChanged and attributesChanged. Topology changes probably reach geometryChanged as well, but I need to check that. A test should take each kind of edit on a cube (setPoint, editPoints, setPoints, hard edges, a set face-vertex normal) and assert that the kept normals equal a fresh faceVertexNormals. It should also confirm that each edit really moved some normal, so a stale cache would fail the test.